Saving a workbook through automation blocks until everything after LibreOffice's store is finished: the read-back checks of the stored file, the put-back of original parts or CSV, and the move over the original. When a caller saves several workbooks in a row, that tail should run alongside opening the next workbook. A failure must still be reported against the Save call.

Today CalcDocument::save() does everything in one go. It returns early if the document is unmodified, stores into a ReplacementFile beside the path, then reads the result back with StoredWorkbookCheck. For CSV it also puts the CSV back, and for an OOXML workbook it restores the OriginalParts. Finally it commits the replacement. Only the steps up to and including the storeToURL call need the document and the office session. The checks, put-backs and commit work on files, so they can run later. I'll split save() into store(), which returns a StoreFinish holding the ReplacementFile and the stored facts (path, csv flag and record count, binary flag, edits). It returns null when nothing changed. markSaved() clears the modified state once the finish has run. save() stays as store, then run, then markSaved, so existing callers behave as before. putBackCsv, which takes a path, becomes csvPutBack(), which hands its data to the finish.

CalcWorkbook's "Save()" then either runs the finish inline or, when DeferredSaves accepts, defers it under the document's path. A deferred failure becomes a memberError for the member, so errors still name Save. The test double needs to defer saves with a delay and report when each save has ended. Tests should pin down four things. An unchanged workbook writes nothing. A deferred failure from failToSave comes back attributed to Save. The file is replaced only after the finish runs. Saves that are not deferred still fail synchronously.